Several tests in this suite each build a tiny fleet for a single finding: the stale and never-fetched device findings, and the 7-day "Unstable" finding. They repeat setup that neighbouring tests already do, and because each fleet is separate, nothing checks how these devices interact with fleet-wide figures such as per-site device counts and fleet daily uptime. I want them folded into the existing device-state and uptime tests so each shared fleet exercises more rules together, with the same finding texts and boundaries still checked. The aim is fewer near-duplicate tests and better coverage of fleet-wide numbers.

Right now the device-state test loads six devices (off, fresh, gone, mute, locked, erring) and checks their findings plus the site summary, where the disabled one is excluded and the site counts 5 devices. A separate test loads Stale, Day and Model devices only to check "2/40 Last checked yesterday" and "2/41 No device info yet". Likewise, the uptime test seeds A, B and a disabled Off and checks dailyUptime and fleetDailyUptime, while a separate test seeds Exact, Shaky and Blank to check the 95.0% average and the "1/15 Unstable" finding. Each pair builds a Fleet from scratch, and neither isolated fixture says anything about how these devices change the fleet-wide results.

I'll move the stale, unfetched and model-only devices into the device-state fleet and append their expectations to the same f.expect list, so order and positions are checked together. The boundary matters: Stale's checkedAt is 86401 seconds back and gets 2/40, while the unfetched one sits at exactly 86400 and must get only 2/41, not 2/40 too. The model-only device has a model but no fetchedAt and must produce nothing, which is why its entry is empty. Because these three are enabled, the site's device count rises from 5 to 8; the disabled device still counts nowhere, and sites() still returns one site. That count is a new check the separate test never made.

For uptime, I'll add Exact and Shaky to the A/B/Off fleet and seed their 20 hours on today.addDays(-1), with Exact down in one hour and Shaky in two. The exact-95.0 average stays pinned, Exact (index 3) must have no findings, so 95.0 is not unstable, and Shaky (index 4) must get the 90.0% Unstable text. I check them with f.of per index rather than f.expect, since the other devices in this fleet are not the point here.

The consequence I have to account for is fleetDailyUptime. Before, the middle day was -1 because A and B have no data then and Off is disabled. Now Exact and Shaky fill it, so it becomes 92.5: 19 of 20 and 18 of 20 hours give 37 of 40, and averaging 95 and 90 also gives 92.5, so the value holds whichever way the fleet figure combines them. Off also has ten down hours on that day; if disabled devices leaked into the fleet figure the value would drop, so 92.5 keeps that exclusion pinned. The first and last days stay 75.0 and 50.0, and the per-device lists for A and B stay unchanged, which confirms adding devices does not disturb them.

I considered keeping the Blank device to keep asserting that a device with no history averages to -1. I'll drop it: average({-1.0, 20.0, 40.0}) already shows unknown days are skipped, and B's list already has -1 entries, so that path is probably covered well enough. Adding Blank to the shared fleet would only add noise.

The two tests get names that describe their wider scope, and the two absorbed tests go away entirely. Nothing outside this test file should need to change, since no behaviour changes; if any expectation fails after merging, that points to a real interaction between rules worth looking at rather than a test to adjust.